The editor dialog sources have drifted from the project's formatting style. In the formation editor, and likewise in the monster, weapon and armor editors, the include lists are in no particular order, with UI helper headers mixed in among core record headers. Several calls run past the column limit, and some calls that take two lambdas are packed onto a few dense lines. Please bring these files into line with the project's standard formatting without changing any behaviour, so that later diffs show only real edits and a formatting check over the tree comes up clean.

Right now the formation editor's include block puts "core/records/formation_record.h" after six "ui/common/..." headers, then puts "ui/common/ui_services.h" between two core headers, and the UI helpers themselves are not alphabetical. The constructor has lines that run too long: the `form::setRanges` call over the eight min/max edit names, the `palette2Checks_` assignment, the `colorClicked` connect, and the `ChangedMarker::attach` and `UnsavedChangesGuard::attach` lines. `describeSets` passes two lambdas to each `form::describeEntries` call, and the closing brace of the first lambda shares a line with the second. None of this is wrong for the compiler, but it is not what the formatter would produce, so every future edit risks mixing unrelated whitespace churn into a review.

I think the cause is simply that these files were hand-edited over time and never run through the formatter. The monster, weapon and armor editors show the same pattern: jumbled includes, hand-aligned brace initializers whose column padding no longer matches, and long attach/addTo calls. So I will treat this as one pass over the editor sources rather than a fix to the formation dialog alone.

I could hand-tidy only the worst lines, but that leaves the files in a state the tool would still rewrite, and the next person to run it would produce the same noise. Applying the configured style mechanically gives a result that is stable under re-formatting. That is the point. It also means I accept the tool's choices even where they look a bit odd. For example, the trailing comment on the early `return;` in `save()` gets padded out to line up with the comment on the following `beforeStore` line, because consecutive trailing comments are aligned. I will not fight that by hand.

The one change that is more than whitespace is reordering includes, so that is the edge case to watch. If any header silently relied on an earlier include to supply a type, sorting could break the build, so I need a full compile of every touched file. Sorting leaves "ui_c_formation.h", the generated form header, last: "ui/" sorts before "ui_" because the slash comes before the underscore. In the monster editor "core/records/record_fields.h" moves up next to "monster_record.h", and in weapon and armor the core headers move ahead of the UI ones. None of that should matter, but the build is what confirms it.

Everything else is layout only. The argument lists are wrapped and re-indented, the lambdas in `describeSets` each get their own block with a trailing comma before the next argument, and the brace-initializer columns in the check-box arrays are re-padded. The member order, the names passed to `findChild`, the ranges 0 to 15, 0 to 65535, 0 to 255 and 1 to 255, and the captured variables all stay the same. I will compare the token sequence mentally as I go rather than trusting the tool blindly.

There is no new behaviour to test. What needs to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files yields no further edits. If the repository has a format-check step, these files should now pass it, and that is the real regression guard against them drifting back.